The items-table reader reads each room's lights, static meshes, alternate room and flags with its own copy of the logic the level reader uses. When a count is over its limit, it words the error differently from the level reader ("the light count …" rather than "NumLights of room N …"). The same fault should give the same message whichever file it comes from, and the two readers should not drift apart. The error should still name the file, and existing checks on the other counts should be unaffected.

In `LevelFileReader::ReadRoom`, after the optional TR2 `LightMode`, the end of the room record is read. That is the light count, checked against `MaxRoomLights` through `CheckedCount` with "NumLights" plus the room suffix. Then come the first-game or second-game light records, the static mesh count checked against `MaxRoomStatics`, the matching statics array, `AlternateRoom` and `RoomFlags`. `ReadRoomBlock` in the side-file reader repeats the same sequence. It uses `file.Count` with texts like "the light count" and "the static mesh count", so the two paths already report the same fault differently.

I'll move that sequence into one public function, `ReadRoomTail(BinaryReader&, TLevelRoom&, bool secondGame, int roomNumber)`, declared in the level reader header, and call it from both places. `CheckedCount` lives in the anonymous namespace and is tied to the level reader. `file.Count` belongs to the side-file reader. So the shared function does its own count check with a small local lambda. It reads the `uint16_t`, compares with `>` against the limit, and throws `IoError` with "<field> of room <n> is <value>, above the limit of <limit>.". It doesn't know the file name. Both callers already wrap the reader so that IoErrors name the file, which probably still needs a check for the level path. The room number is whatever the caller counts, so the level reader passes `index`. The TR3 `RoomExtra` bytes stay in `ReadRoom`, because they follow the shared tail only for that format. The sprite count check in the side file stays as it is.

Tests should pin the items-table texts for both limits, with the "refused: " prefix and the room number. That means a light count of 16 giving "NumLights of room 2 is 16, above the limit of 15." and a static count of 51 giving "NumStaticMeshes of room 1 is 51, above the limit of 50.". A value equal to the limit must still be accepted.